Version selection is tested only against small token streams written inline in the test. Nothing checks it against real interchanges from other X12 tools: byte-order marks and indentation, CR or LF terminators, pipe and caret separators, GS08 holding a placeholder or missing, several interchanges on one line. I want a test that parses such third-party files and asserts which built-in spec each one gets, 4010 or 5010. Where a shared corpus of these files exists, it should be used. Where it does not, the test should skip rather than fail.

Today `select_builtin` takes a callback that yields segments, and the SelectBuiltin tests drive it with a `Tokenizer` over literal inputs with default `Delimiters`. That covers the version logic but never the path real files take. Those go through `Document::parse`, which works out the delimiters from the ISA, and then through a `Segments` walk over the indexed document. The Python side is gaining `given_or_selected` overloads that take a `Document` for parse and a `Tokenizer` for stream, so the document path now matters directly and needs cover against messy input.

I keep the corpus outside the repository and find it at run time. I look first for a shared/corpus directory beside `ZARVI_SOURCE_DIR`, then fall back to a fixed work path. If neither exists, the test calls GTEST_SKIP so that checkouts without the corpus stay green. Copying the files into the tree is the other option, but they come from third-party projects and the set will likely grow. For the same reason I skip each missing file on its own instead of failing, so a partial corpus still runs. Reading uses the existing `testing::read_file` helper from test_input.h.

The cases are chosen to pin the fallback as well as the happy path. Three 4010 files must resolve to `spec4010()`, including one with a BOM and indentation and one with pipe, caret and tilde separators. Three other files labelled 4010 must fall back to `spec5010()`. In the first, GS08 holds a placeholder and not a version. In the second, the GS has no element 8. In the third, LF ends each segment and every id starts with a stray tilde, so no GS is ever recognised. I comment each of these so the expected 5010 does not look like a mistake. Three 5010 files round it out, including one whose ISA says 00401 while GS08 says 5010, and one with two interchanges on one line.

The test should assert that parsing succeeds and selection succeeds, and compare the pointer returned by `chosen.value().get()` with the expected built-in. SCOPED_TRACE carries the file name so a failure names the file. The test needs `<filesystem>` and document.h.